The test sources no longer match the project's formatting style. Several lines in the system snapshot tests run past the column limit, mostly long case-table entries whose lambdas push them over. A few single-statement `if` and `for` bodies also sit on the same line as their condition, which the style does not allow. A formatter run or format check would flag these files. I want the tests brought back into line with the style so the check stays clean, and so later edits to these tables don't pick up unrelated whitespace churn. Test behaviour must not change.

Today the snapshot test file has a handful of spots that don't follow the style the rest of the code is meant to follow. The case table in InstallDateIsTheStoredSecondsSince1970InUtc has entries that overflow the line limit. The worst are the "all bits set is unsigned" and "a string is not a date" rows, where the lambda setting InstallDate takes most of the width. In MachineNameIsTheRegisteredNameInUpperCase, the `if (c.registered)` guard keeps its setString call on the same line. The Wow64 test does the same with its `for` over `accessMasks`. In OtherSystemsAreNamedByTheirOwnDescription, the HostSystemDescription initialiser is wrapped by aligning the second argument under the first. The formatter would instead break after the `=` and keep the whole brace initialiser on one continuation line.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter. Sibling test files, the OS naming cases, the session type tests and the PE builder helper, have the same kinds of lines. So the fix is to run the configured formatter over the test sources rather than hand-edit one file. Hand-wrapping would likely pick different break points from the tool, and the next formatter run would undo them. Letting the tool decide keeps the output stable. One direction matters: the formatter doesn't only split lines. In the Linux sessions test it joins the `administrators` declaration back onto one line because it now fits. I should accept both kinds of edit and not just look for long lines.

Edge cases are about keeping meaning, not layout. In the case tables, every aggregate initialiser must keep its fields in the same order. The label, the setup lambda, then year, month, day, hour, minute and second for the install-date rows, and the label, key list, marker and expected flag for the virtual disk rows. A wrap can move a number such as `3` or `15` to the next line, but it must never split a string literal or reorder anything. Putting `if` and `for` bodies on their own lines without braces is safe here, because each body is a single statement such as `EXPECT_EQ`, `push_back` or `addKey`. The `EXPECT_*` macros expand to a single statement, so they still bind correctly as the unbraced body.

Besides the snapshot tests, the same pass covers the naming tests, the session tests, the Linux sessions test and the PE layout helper. Other test files may need it as well, and that needs a look once the formatter has run over the whole tree. No production code should change.

No new test is needed. What needs checking is that the suite still builds and every existing case still passes with the same labels and expectations. That shows the reformat changed only whitespace. A second formatter run should then produce no further edits.